The same read-until-full-or-EOF loop is written out by hand in more than one place in the config file code. A file-local helper reads a unit header for JoinFiles, and ByteRead carries its own copy of the loop. In the test side, every fault test builds unit members with its own private copy of the same header-plus-slice logic. Each copy is a place for the end-of-file and error handling to drift apart. I want one shared way to fill a buffer from a file, and one shared way to build expected unit members in the tests. Behaviour should stay as it is.

Today JoinFiles reads each unit header through a local ReadHeader. That helper calls sys::ReadSome repeatedly until the header buffer is full, a read returns 0 bytes, or an error comes back. It reports how many bytes it got so IsUnitHeader can reject a short file. ByteRead does the same thing inline over a caller-supplied buffer. It keeps a 64-bit running total, returns ERR_FAIL on any read error, and succeeds only if at least one byte arrived. These two loops are the same algorithm. It belongs next to ReadSome in the sys layer, not in this file.

So I am adding ReadFull to the sys layer with ReadSome's signature. It loops until `size` bytes are read or the file ends, sets `got`, and passes any error through. It returns 0 otherwise. Both call sites in JoinFiles switch to it, and the local ReadHeader goes away. In ByteRead the loop becomes a single call, and the result is still success only when `got > 0`. One subtlety there: the old loop computed the remaining bytes as a 64-bit count and cast each chunk to size_t. Now the whole `len` is cast to size_t once. On 64-bit builds that is the same. Where size_t is narrower, a huge `len` would truncate, which probably needs a look at how callers bound `len`. A negative `len` was already a problem before and stays one.

Edge cases stay where they were. A zero-byte file gives `got == 0`, and IsUnitHeader then sees an empty span. A file shorter than a header gives a short span. A mid-read error still wins over a partial count.

On the test side, several fault suites each define a Member that hard-codes kLastIndex into the header. OldMember pokes header bytes by hand into random data. I am moving the construction into shared helpers, MemberBytes and MemberOf, where MemberOf derives the last index from the source size and unit. The suites then call those helpers. OldMember becomes a header plus 596 random bytes, and I still need to check that the total length matches the old 600. Tests should pin down that joins still reject short or foreign headers and that ByteRead still fails at or past end of file.